The print path has two test-only switches. One replaces the print dialog with a callback that gets the printer. The other skips both the dialog and the printer and hands over the layout. So the tests never open the dialog the windows really open, and the windows carry two global hooks that exist only for tests.

Tests should run through the real dialog instead: the same title, modality and prepared printer. They should answer it as a user would and read the very page it is about to print, with no global hooks in the production code.

Today `printWithDialog` checks a static `PrintDialogHook`. If one is set, the hook decides acceptance. Otherwise it loads the Russian Qt texts, builds a `QPrintDialog` titled "Печать" and runs it modally. The layout overload checks a second static `PrintLayoutHook` before any of that. If it is set, the hook receives the layout and the printing is reported as Printed without a dialog or printer ever appearing. As a result the dialog code the windows use, including the title and the Russian texts, goes untested whenever a hook is set. The function itself has two branches that exist only for tests.

I'll make the dialog itself inspectable instead of skippable. A small `PrintDialog` subclass sets the title in its constructor and carries an optional pointer to the `render::PageLayout` it will print. The pointer is null for the job-based overload, which draws a chart of its own. Both public overloads go through one internal routine that always builds this dialog and runs it modally. A test answers it through the modal watching in the test support, the `expectModal` / `FailOnUnexpectedModal` helpers the test file pulls in. It casts to `gui::PrintDialog`, reads `page()`, and then accepts or rejects. This is preferable to keeping a leaner hook, because the object under test is then exactly what users see.

Both hook setters and their types go away. The save dialog is moving the same way and drops its own hook. Any test that used either print hook has to be rewritten. Tests should pin down that a month table's dialog is a modal `QPrintDialog` with "Печать" and "Отмена" and a non-null page. They should also check that rejecting gives Cancelled with no pending modal left, and that nothing is written.